When a kit is restored while one of its sample files is unavailable (say, on a drive that isn't mounted yet), opening the sample browser fills the BIN from the active slot without that file. Pressing LOAD BIN then loads the BIN into the slot, so the missing file silently drops out of the slot and out of the saved state. The missing file should appear in the BIN, marked the way the matrix marks its cell, and LOAD BIN should keep it in the slot until the file turns up. It should go only if the user removes it from the BIN. The status report should say how many such files were kept.

Today the controller fills the BIN from `context.connection.getSelectedSampleFiles()` through `BinModel::filesForBin`. That function keeps only absolute, supported sample files, each once ignoring case. A cell whose file did not load is not among the selected sample files, so it never reaches the BIN. `loadBinIntoMatrix` then calls `loadSamplesIntoActiveSlot (bin.getFiles(), ...)` with replacement semantics, and the slot is rebuilt from what the BIN holds. So the unloaded file's cell is lost and the next save no longer names it. That is the data loss a user with a late-mounting drive runs into.

The BIN needs to know which of its entries are unloaded slot files. I'll have the controller also read the active slot's unloaded files from the connection and pass them to `filesForBin`, which appends them after the normal files if they are absolute paths not already present. I won't apply the supported-sample check to them, since the file may not exist to check. `replaceFiles` will remember that list too, so `isUnloadedEntry` can answer per path, ignoring case. `clear` has to drop it. `slotFilesChangedSinceRead` must also compare the unloaded list, otherwise a slot whose unloaded set changed would not trigger a refill.

For the load itself I could just hand the whole BIN to `loadSamplesIntoActiveSlot`, but it would try to read the missing file, count it as unreadable and drop the cell. Instead I split the BIN into the files to load and the unloaded entries, and call a connection method that loads the first set and keeps the cells of the second waiting for their files. Removing an unloaded entry from the BIN removes it from that second set, so the user's removal is honoured. Both sets derive from `files`, so rows removed earlier are respected. The report gains a kept-unloaded count, and `formatStatusMessage` states it after the loaded sentence and before the skipped one, as in "Kept 2 files that did not load."

For the row painting, the matrix marks such cells with a red outline and a red corner at the top right. I'll mirror that in `paintBrowserRow` for BIN rows that are unloaded entries, with a reddish text colour when the row is not selected, so the user can see what is pending.

Edge cases: an unloaded path that also appears among the loaded files is deduplicated by the case-insensitive check. The capacity check counts the unloaded entry as a slot, so with one unloaded entry the message drops from 58 to 57 slots left. When the file comes back, the next `prepareToPlay` should load it into the kept cell. That relies on the processor's existing retry path, which I still need to confirm.

The test restores a state XML naming one existing file and one file under a folder that does not exist. It checks that the BIN lists both and marks only the missing one, and that a row snapshot's top-right pixel is red only for the marked row. It then runs twice, once leaving the entry and once removing it via REMOVE. After adding another sample and pressing LOAD BIN, it asserts the capacity text, the loaded files, the active slot's unloaded files and unloaded count, and whether the saved XML still contains the missing path. In the kept case it creates the file, calls `prepareToPlay` and expects three loaded files. A separate message test pins the exact status sentence.